The list emulation class has a public method that reports an item's text length without building the text. It repeats the entry-formatting rules (number padding, brackets, spacing, sort-key prefix) a second time, so the two copies can drift apart. Remove it. The tests should still show that every kind of item produces the same text through each way of reading it, including after sort keys are dropped.

Today `TextLength` returns the `ListView` size for compact lists. For items without a line number it returns the stored length. For entry items it rebuilds the size by hand: the line number padded to `entryWidth_`, plus 5 for "[", "]" and three spaces, plus the key length, plus a padded sort key when `EntrySortKey` is non-negative. That is a second copy of what `composeEntry` and `AppendText` already do. If either one changes, say in padding or separators, the length silently stops matching the text. The only thing pinning the two together is an existing test. I would rather drop the method and its declaration than keep two formatting paths in sync. Callers that need a length can probably append the text and measure it, but I still need to check that nothing else in the project uses `TextLength`.

The test loses its `TextLength` assertion, so it should cover the remaining ways of reading text instead. For each list, `AppendText` must give "x" plus `List(i)`. `AppendLines` over the whole range must equal every `List(i)` followed by an LF, since the block path is a separate implementation. It should run on the bulk-loaded list and on the entry list, which has a number wider than the width and a null-key entry. It should run again after `DropEntrySortKeys`, where item 2 loses its "000" prefix and reads "[12345]   alpha".